Animation files that give sheet cells or a frame "Count" through nlohmann's plain get<int>() can carry numbers that don't fit an int, or that aren't integers at all. Values like 1.5 or 1e20 then get narrowed or converted in undefined ways instead of being rejected. A huge "Dimensions" width can also make the column computation undefined. Such input should be reported as invalid data, not misread.

Right now ReadCell reads both coordinates with get<int>(), and ReadClip reads "Count" the same way. As far as I understand nlohmann's conversion, a float or an out-of-range integer gets silently cast, so 2.7 would quietly become a cell and 1e20 has no defined result. The later checks against negative cells and the limit of 100000 only help once the value is already a sane int. The other loaders (fonts, tile maps) are moving to json_read::Integer for exactly this, so I'll use it here too rather than add another local check. My guess is it rejects non-integers and values out of range and throws a JSON-style error that the existing handling turns into a data error, but I still need to confirm that.

The columns value has a related problem. clip.dimensions.x is a float, and static_cast<int> on a float beyond int's range is undefined. I'll clamp it to [0, 1e6] before the cast. That way 0 or a negative width still fails the "at least one column" check, and an enormous width gives a bounded count. Tests should show four things: a fractional or huge cell or Count is rejected, a negative cell still hits the existing message, Count 100001 is still too large, and a giant Dimensions.x doesn't crash.